Pages with more boxes than `max_boxes`, or with many horizontally overlapping pairs (long stacked columns), are handed to the density engine instead of being read by the automatic order. Such pages get a different kind of order. `order_page` should read every page itself, whatever the number of boxes, and stay a single entry point for callers.

Today the fuzzer checks four things. `order_boxes` must give every index once. `order_boxes_within`, run with limits drawn from the box count, must return either nothing or that same order. `order_page` must agree whenever the page fits the limits, and must give every index once also when the page is handed off. The limits exist because the horizontal neighbour lists are built once for the whole page and then narrowed per band through `group_` and `place_`. Their cost probably grows with the number of overlapping pairs, so dense pages had to be cut off. I want that cost bounded without a cut-off. I'll have each band that is read as columns build its own overlap lists from its own boxes, sorted by left edge. The page-wide overlaps then only help find the gaps below a box within its part. With that in place, `order_boxes` and `order_boxes_within` can go, and with them the hand-off path.

The fuzzer then calls `order_page` with the fuzzed settings directly. The check against a limited run disappears, as does the check of the handed-off order. The permutation check and the later role-based check stay. The unit tests that call `order_boxes` switch to `order_page`. They still need to pin down these behaviours: the empty page, a single box, NaN and infinite coordinates coming last in input order, boxes wider than 1e300 going last, and deterministic results on repeated and overlapping boxes. The header comment for `order_page` needs rewording too. The Settings fields for the limits probably become unused and need a look.